The calculator can lay an accumulator leg by leg from the command line with `acca`. The JSON batch mode cannot. A `--batch --json` line with an "acca" key is refused as not being a position, market, dutch or each_way request. Anyone scripting the calculator over the batch interface has to fall back to the command line for accumulators. Batch JSON should accept an accumulator request with the same inputs the command takes: the stake, the legs, the kind of bet (cash, free or free with stake returned), an optional refund, lays already placed, laying up front, and the commission rate. It should answer with the same JSON the command gives with --json.

Today `answer` picks a handler by which key the request object has: "position", "market" or "each_way". Anything else falls through to `answerDutch`. Before that, `appendJsonRequestAnswer` refuses any object that has none of the four keys. An accumulator request therefore never gets this far. I'll add an `answerAcca` that follows `answerEachWay`. It checks keys with `onlyKeys`, then fills an `AccaArguments` with `Spelling::JsonKeys`, so that messages name the JSON keys and not the flags. Then it hands off to `readAcca` and `accaJson`. That way the command and the batch share one reader and one writer, rather than the batch carrying its own parser.

JSON removes some constraints and adds others. On the command line, kind comes from two flags, and the `acca` function there refuses both together. Here kind is one string that defaults to "cash", and I have to check it against cash, free and free-sr myself, refusing anything else with a plain message. "upfront" has to be a boolean. If I read it with `value` and no check, a string would throw a json type error rather than a clean `RefusedArgument`, so I check `is_boolean` first. "legs" and "laid" go through `stringsAt` with example items for its messages. "refund" and "rate" stay optional. Whether a refund goes with a free bet is probably best left to `readAcca`, as it is for the command.

The refusal message in `appendJsonRequestAnswer` has to list "acca" too. The existing test that matches that exact text needs the new wording. A batch test should send an acca request and compare it with the command's --json answer. It should also cover a bad kind, a non-boolean upfront and an unknown key.